Saving the workspace blocks the main window until the whole file is written. With a large workspace of around 1,000 fixtures, the UI freezes for the whole write. Save Workspace should write the file in the background so the window keeps responding. Closing the window mid-save must wait for that write, then save anything changed meanwhile, so no edits are lost.

Today OnSaveWorkspace writes the file synchronously and returns only once the bytes are on disk. The desktop tests rely on that: they call it and read the file or the library panel straight away. Once the write moves off the main thread, OnSaveWorkspace only starts the save, and IsSavingWorkspace tells a caller whether one is still under way. These tests would then check a file that is not written yet. So in SaveWorkspaceRefreshesTheLibraryPanel and NewFixturesAreNumberedPastTheWorkspacesNames I switch them to shell_test::SaveWorkspace, which starts the save and waits until it finishes.

I keep the direct call only where a test means to catch a save still in progress. One example is a close racing a running write. The new WorkspaceSaveWindowTest cases cover the rest. A precise timer must keep firing during the write. A close after a rename must wait for the save, write the renamed fixture, and leave no Workspace.db.saving-* files. A full disk must still show the box and leave the file whole.